On the windowed (SSC) adaptation road, the clock recovery can read sample positions that were never written. The last windows of a record are never adapted, because a window would run past the record's end. The clock builder still expects a position for every 32 UI of the record, and its window count can round one past the blocks the adaptation allocates for. This shows up with fast sinusoidal jitter, for example 200 MHz above the loop's update rate. The recovered clock there can come out garbage. The clock must stay finite and increasing to the record's end, holding its last phase at the recovered period.

In the zero_run branch of Run, positions is allocated with blocks + 1 entries. Entry 0 gets ph.position, and each adapted block writes the next one, so after the loop entries 0 through done are valid. Two gaps follow from this. First, done can stop short of blocks, because the trailing windows would pass the record's end and never run, so the entries after done hold whatever the allocator left. Second, the clock builder sizes its window count from the record's UI count rather than from blocks, and that can round to one more window than we allocated. The builder then reads one element past the array.

My fix is to allocate one spare entry, for blocks + 2 in total, and name that count so both places that use it agree. Then I fill every entry from done + 1 up to the end of the allocation with positions[done]. Holding the last position makes the clock continue at the nominal period with its last phase, which is the least surprising behaviour for a region nobody adapted.

I could instead teach the clock builder to stop at done + 1. But that code lives elsewhere, and *o.positions_count already reports done + 1 and should keep doing so. The debug file also keeps writing only done + 1 entries, so the filled tail stays internal. Extrapolating the trend of the last few positions was another option, but it would invent data. Still, the builder's rounding probably deserves a look to confirm that one spare is always enough. The fill also has to run before anything else reads positions, and it is a no-op when done equals blocks + 1.

The test should run order-2 adaptation with iSSCMode on, on a capture of about 12000 UI with 200 MHz periodic jitter, using both smooth and linear edges. It should assert success and that every crossover time is positive, strictly increasing and before the record's end. It should also check that the last 159 intervals, spanning the last 160 crossovers or five 32-UI windows, equal the recovered UI to within a tight tolerance.